There is no way to look over the whole song catalogue at once and jump to a song. Users want a song list, opened from Search > Song List, in any of the four key orders with a filter, where Enter shows the chosen song in the main form. Paging then continues from that song in that order.

Today the form only moves through songs by paging. MoveRecord and MoveToEnd read the order from the checked option button through ReadKeyPath, then fill the form with RecordToForm. The new song list window needs to put one song in the form. That song sits at some position in one of the four key orders, and the form should behave as if the user had paged to it. So this header needs an entry point taking the key (1..4) and the position. The caller must already have dealt with unsaved edits through SaveIfChanged, because this call does not prompt.

The browser does the read with a position lookup. Only on success does it take the key as keyPath. The form code then checks the matching option button, sets the handle's key path, and fills the form. On a failed read the form and keyPath stay as they were, and ShowReadError reports it with the list window as owner. To map a key to its button, I am moving the kOrder table to file scope so ReadKeyPath and this function share it. Tests should pin down that the right button is checked and that the next MoveRecord continues from the chosen song.